When the data disk fills up during a run, the protocol file that sits on the same file system can hit a full disk itself, so the last protocol lines are lost. We want room for the protocol to be held up front, so that those lines can still be written once the data has eaten the space. When the protocol is closed, that room should be given back rather than left allocated on disk after every run. Three related gaps also need fixing:
- A container's root without CAP_SYS_RESOURCE is wrongly treated as unable to use the reserved blocks.
- A failed free-space query on an open file gives no reason why.
- There is no way to cut a data file back to a given length.

The text file handle today only wraps a FILE stream, and TextClose just calls fclose and turns a nonzero result into an errno. Nothing allocates the protocol's future space, so a fill that drives the data file system to zero can starve the protocol writes. I want a way to allocate the first N bytes of the protocol file without changing its size. fallocate with FALLOC_FL_KEEP_SIZE does exactly that. The handle then remembers how far it held, in a held_end field. If fallocate fails, the call returns the error and nothing is recorded, so callers can carry on without the reserve. On Windows the same entry point just reports invalid, since no room is held there.

The held room must not outlive the run. With KEEP_SIZE, blocks past the end stay allocated after close. The fix is to truncate the file to its own size, which frees that tail on ext4, xfs and btrfs alike. So TextClose now follows these steps:
- It flushes first, so that st_size reflects every buffered line.
- It fstats the descriptor.
- It truncates only when something was held and the size is still below held_end.
- It always closes the stream afterwards, keeping the first error seen.

Flushing before fstat matters, and so does skipping the truncate when the flush failed. Otherwise I might cut at a size that doesn't match what the program meant to write.

MayUseReservedBlocks currently asks capget and uses uid 0 only as a fallback when capget fails. But ext4's default reserved uid is 0, so a container's root without CAP_SYS_RESOURCE may still write into reserved blocks. Checking geteuid() == 0 first fixes the free-space figure for that case. A few clusters that even root cannot get would surface as a "no space" error. That ends the fill the same way the space test does, so slightly overestimating is acceptable.

FreeBytesOfFd gains an optional err out-parameter, defaulting to nullptr so existing callers still compile. It lets the space test tell "cannot query" apart from "full". I also add TruncateRawFile, which ftruncates and then seeks the write position to the new length. This probably lets the fill cut a partial block back after a full-disk error. The header declares it alongside a helper that treats ENOSPC and EDQUOT as disk-full. The Windows layer needs the matching functions too.

Tests should pin down these points:
- After TextHoldRoom and TextClose, the file's allocated blocks match its size, with no leftover tail.
- TextClose still reports flush and close errors.
- A failing hold leaves held_end at zero.
- FreeBytesOfFd on a bad descriptor fills *err.
- TruncateRawFile leaves both the size and the file offset at the requested length.